CheckConvexHull can be fooled by polygons whose edges meet other edges' lines only at vertices. A plus-shaped cross should be rejected as non-convex. A rectangle with a collinear midpoint and a repeated corner should still be accepted. Both need regression tests.

The existing test already shows that triangles and squares pass, an L-shape fails and an empty input fails. The L-shape is easy to catch because one of its edges cuts across another edge's line away from the vertices. A cross is different. Each of its reflex corners sits exactly where edge lines meet, so a test that only looks for strict crossings between edges and lines probably lets it through. I still need to confirm that this is how the current implementation reasons. The robust rule is that every turn between consecutive edges has the same sign. Zero turns should be treated as neutral, not as violations.

Making the check stricter risks rejecting degenerate but convex input. So I want a second case that pins this down: a rectangle with a collinear vertex at {1, 0} and a duplicated vertex {2, 1}. That case must stay true, which means zero-length edges and straight-through vertices have to be skipped rather than counted against convexity. The cross case must come back false. Together the two tests cover both sides of the fix.